Several processes and threads can work on the same store root at once, for example `nurvex serve` answering requests while `nurvex index` indexes the same project. Today each store protects itself only with an in-process lock and keeps its own view of the symbol index, so one writer can overwrite another's changes. Writers that die can also leave temporary files behind. Concurrent writers sharing a root should never lose each other's updates, and opening a store should clean up after writers that died mid-write.

The constructor creates the directories and loads the config. It then reads the global index once into `global_index_` through `_load_global_index()`. After that the in-memory copy is trusted, so another process that rewrites global_index.json is never seen, and the next save from this store clobbers its work. Agent files went through a snapshot cache under a recursive `std::lock_guard`, but nothing coordinated writers across processes.

I'm moving the index, the chunk registry and the agent files into held-file holders. Each holder gets its parse and text functions (`detail::parse_index_file`, `detail::parse_chunks_file`, `detail::parse_agent_file` and their text counterparts). The holders re-check the file on disk before use and reload when another writer replaced it. Only one index and one chunks file are held, and up to `AGENT_FILES_HELD` agent files. Load-change-save cycles will run under an flock on `.write.lock` in the root, so the constructor needs `write_lock_path_`. The constructor should load the index through `load_index_locked()` under the store mutex, keeping the *_locked convention. An unreadable index (not UTF-8, no permission) should throw from the constructor. A damaged one still reads as empty.

On open I also sweep dead writers' temporaries from the root, index/, agents/, .embedding_cache and each agent subdirectory. The sweep uses error_code iteration so that a missing or unreadable directory is skipped instead of throwing. Tests should pin down several things. Two stores on one root must interleave writes without losing any. An orphaned temporary must be removed on construction while live files stay. An unreadable index must fail construction.